Two platform test files each carry a private copy of the same walk through the game: find a labelled hotspot, move the mouse onto it, show and clear a three-line message, move to the corners, then drag the mouse across the phone game. The copies have already drifted apart in small ways, and any new step has to be added twice. I want one shared walk that both tests use, so the frame-comparison test and the window-check test exercise the same motions and stay in step.

Right now this file has its own LabelledSpot, which returns the centre of the first hotspot with a non-zero id and a label, offset by the UI origin. It also has VisitEveryScene, which builds scenes 0 to 82 except 29 and runs the mouse and message sequence on each, and PlayThePhoneGame, which builds scene 5 and moves the mouse 400 times. The window test has a near copy inside Wander. That copy also moves to x+9, y-4 after the label, skips the move to 2,470, stops the phone loop at 120, and calls Build on the LayeredGame rather than on the checker. There is no deep cause here. The duplication just lets the two drift.

I'll move the scene tour and the phone game into a shared test header. Each tour runs on one scene and takes the player, and the phone game takes its iteration count, because one test wants 400 and the other 120. The two callers are different types, FramePlayer and WindowCheck, so the helper probably needs to be a template over anything with Build, MouseAt and Frame. That means WindowCheck gains a Build that forwards to its game, and Wander no longer needs the LayeredGame argument. The scene loop and the skip of 29 stay here, because the window test tours only its own list of eight scenes.

Merging the two sequences means at least one test's mouse path changes slightly. That seems fine: Play runs the same sequence for both the plain and the layered player, and the window test counts mismatches rather than matching stored frames. Both tests should still pass unchanged, with identical frames from plain and layered play and zero window mismatches in each viewport.